The reports can be asked for as a TSV table, as JSON or as an HTML page with a sequence logo per motif. There is no way to get each motif's logo as a file of its own. Users who want a logo for a slide or a paper have to cut it out of the HTML page by hand. I want an option, `--logos DIR`, that writes one standalone SVG logo per motif into a directory. The directory should be created if it is missing, and the logos should share scales so they can be compared.

The HTML report should also say when the run happened and mark the significant motifs. The date has to be reproducible under SOURCE_DATE_EPOCH.

Today `format_reports` collects an `OutputFile` for each report the user asked for: TSV, JSON and HTML, each keyed by its path in `RunOptions`. The shared helpers in this file give every format the same E-value text, total length and background source. Nothing writes a logo outside the HTML page. The logo drawing code draws for a page only: it uses `href` on `<use>` and CSS classes for colour. A file of its own needs inline fills, `xlink:href` for older drawing programs, and the glyph definitions carried with it.

The simplest way in is for `format_reports` to append one more `OutputFile` per motif when `options.logos_dir` is set. Those files then go through the same writing path as the other reports and need no second mechanism. The logos should be comparable, so I compute `logo_scales` once over all models and pass it to every `standalone_logo_svg` call, rather than letting each logo scale itself.

File names need care. I start every name with `motif-N`, with N counted from 1, so the names are unique and sort in motif order. I add the model id only when it is short (at most 64 characters), made up only of letters, digits and `._+-`, does not start with `.` or `-`, and is not just the number again. Any other id would risk a path separator, a hidden file or a duplicated name like `motif-3-3`. A trailing slash on the directory is handled so that no second slash is added after it. I expose `logo_paths` so the HTML report can probably link or refer to the same names without working them out a second time.

The directory is created by `make_logos_dir`, which is called just before the outputs are written. That way a run that fails earlier leaves no empty directory behind. It calls `mkdir` with mode 0777, which the umask trims. An existing directory is fine: on EEXIST I `stat` and accept the path only if it is a directory. In every other case I report through `file_error` with `strerror` of the errno saved from `mkdir`, because `stat` may overwrite errno. The parent directory must already exist; creating it is out of scope.

For the HTML page I also add a few shared values here. The first is a run date, read once at startup into `kStarted`. It is overridden by SOURCE_DATE_EPOCH only when that variable parses fully as a non-negative integer, and it is formatted in UTC with `gmtime_r`, falling back to an empty string. The others are `is_significant`, which compares the log E-value against log(0.05); `motif_rel_entropy`, the sum of the column entropies; and `column_log10_pvalue`, clamped to at most 0. These need new includes and the header declarations.

Tests should pin down several things. The file names: an id with a slash, a leading dot or a leading dash, an id over 64 characters, an empty id, and an id equal to the number all fall back to `motif-N.svg`. A directory argument with and without a trailing slash should give the same paths. `make_logos_dir` should accept an existing directory and fail on an existing regular file. With SOURCE_DATE_EPOCH=0 the date should read 1970-01-01T00:00:00Z, and a malformed value should be ignored. Each SVG should be valid on its own with its glyphs defined, and there should be exactly one per motif.